The lyric search dialog hands results from its background worker to the user interface through ad-hoc closures. Each row is wrapped in a std::function, then in a second lambda posted to the dialog, and the end of a search goes through yet another posted lambda. The filter that discards leftovers from an earlier search is buried inside those lambdas. I want the worker's row and end events to be ordinary, declared events of the dialog, received on the UI thread, with stale-search filtering in the receiving handlers. The hand-off should be easy to read and to observe from tests.

Today OnStart bumps m_search and starts a std::thread. Inside it, a RowPoster holds a QObject pointer and a std::function. For every row, onRow calls QMetaObject::invokeMethod with a queued lambda that calls that function. The function compares the captured search number with m_search and calls AppendRow. When LyricSearchRun finishes, a second queued lambda does the same check and calls OnSearchFinished. This works, but the path from worker to widget is three nested lambdas deep. Nothing in the class declaration says the dialog receives rows from another thread, and there is no hook a test could spy on.

The cleaner shape is to give the dialog two signals in the header: rowFound(int search, const LyricSearchRow&) and searchEnded(int search). The constructor connects each to a private slot with Qt::QueuedConnection. The worker just emits them. Because of the queued connection, Qt copies the arguments and delivers them on the dialog's thread, which gives the same guarantee invokeMethod gave without building closures by hand. RowPoster then shrinks to a reference to the dialog plus the search number, and the functional and utility includes can go. I rename AppendRow to OnRowFound and OnSearchFinished to OnSearchEnded, and each one returns early when its search argument differs from m_search. The comment about dropping rows from an earlier search moves to those slots, since that is where the dropping now happens. I considered keeping invokeMethod and only flattening the lambdas. That still leaves the traffic invisible in the interface, so signals are the better fit.

Edge cases. m_search is only compared inside the slots, so the check still runs on the UI thread, as before. A quick Stop-then-Start must still discard rows and the end event from the old worker. The number travels with each signal, so that holds. If the dialog goes away while events are queued, Qt drops queued deliveries to a destroyed receiver. EndSearch is also documented to stop and wait for the worker, so there should be no emit after destruction. I should confirm that the destructor and done() really call it.

One thing needs a look. A queued connection needs LyricSearchRow to be usable as a metatype. Under Qt 6 a complete, copyable type probably registers itself, but under Qt 5 it would need Q_DECLARE_METATYPE and qRegisterMetaType, or the rows would silently fail to arrive. The rowFound emit is in an anonymous-namespace class, and searchEnded is emitted from the worker lambda in OnStart; both call emit on the dialog. Since the signals are public, that compiles.

A test should pin down that a search still fills the list and re-enables Start at the end. It should also check that rows from a superseded search never show up. A QSignalSpy on rowFound and searchEnded can now assert the worker's output directly. The existing dialog tests that drive search() through the real UI should pass unchanged.